Every time a skinned character is posed, the bone matrices are placed by walking the skeleton's child lists from each root, so that parents come before their children. A crowd shares a few skeletons, yet each character repeats the same tree walk every frame, and each mesh keeps its own scratch arrays for it. The walk over a given skeleton gives the same answer every time. Posing should not redo it per character per frame, and the results must stay exactly the same, including the guard against looping child lists.

Right now BuildBoneMatrices sets each bone's rotation matrix and gives root bones their translation. It then walks a depth-first stack from every root through Bone(b).children. It uses the mesh's own m_walkStack and m_walkPlaced and clears and refills them on every call. Each child it reaches for the first time gets its position from its offset transformed by the parent's matrix. The placed marks keep a child list that loops from extending the walk, and children out of range are skipped. None of this depends on the pose, only on the skeleton. A skeleton is shared and does not change once built, so the walk's result can be worked out once and reused.

I'll move the walk into giSkeleton. BuildBones will call it after it fills the child lists, and it will record a flat list of (bone, parent) steps in the same order the walk visits them, with the same skip rules. BuildFrom clears that list along with the bones. The mesh then just runs through PlacementOrder(), and its scratch members can go away. One case still needs handling: the pose arrays could be sized for a different bone count than this skeleton has, so I'll keep a bounds check that skips any step whose bone or parent is at or beyond n. Everything is indexed through the steps, so that check keeps every access inside the arrays.

A test should check that posing gives the same matrices as before: children placed after their parents, bones that no root reaches left as they are, and a skeleton whose child lists loop still finishing with each bone placed only once.